The platform directory is a flat pile of unrelated headers: logging, resources, media playback, desktop integration and UI widgets all sit together. Split it into topical subfolders so the pieces are easier to find and own. Every consumer, the playback benchmark included, must keep building.

The playback benchmark includes NotificationCenter.h, Resources.h and GstMediaPlayer.h straight from the flat "platform/" folder. Once those headers move into "platform/base/" and "platform/media/", the old include paths stop resolving and the benchmark no longer compiles. The fix here is to point those three includes at their new homes. The benchmark's own logic stays as it is, and the player/, store/, Qt and support/ includes are unchanged.

I could leave forwarding headers at the old paths instead. That would keep an undocumented second location alive and defeat the regrouping, so I'd rather update every consumer directly. Other sources need the same treatment: the app delegate, the list benchmark, the home view controller and the test environment. The expose probe appears to move out of platform into a startup bench folder. Build files probably still need a look so the new paths are on the include path. The check is simply that every target, this playback benchmark included, builds and runs.